The --nearest road treats every input that is not exact pixel art as a photograph. A JPEG of a C64 picture gets dithered, probably in pepto, instead of being read back as the picture in its own palette. A C64 picture enlarged exactly twice is scaled rather than shrunk. Photographs that are small, or at the 384×272 screenshot size without a one-colour border, are placed awkwardly instead of being fitted to the screen. The wanted outcome is that these inputs come back as the picture they are, or are scaled sensibly, and that the run reports how it read them.

Today the --nearest road reads a picture in one of two ways. MatchPixelArt accepts it as pixel art when its colours are exactly a palette's. Anything else goes down the photograph path. A quality-90 JPEG of a 320×200 C64 picture carries colours that have drifted a few steps per channel, so it probably never matches a palette exactly. It then falls to the photograph path, where no palette fits and pepto is taken, and pepto dithers colours that were plain vice colours to begin with. A 640×400 PNG that is every pixel doubled is probably scaled like any large picture instead of being halved exactly.

Other parts of the project handle the inputs themselves. ReadLossyPicture reads a lossy copy by its colours' clusters. BorderIsOneColour tells a framed screenshot from a photograph that merely has the 384×272 size. ShrinkBy halves an exactly enlarged picture, and ReadAsC64 ties these together. My job in this file is to pin the outcomes down from the outside, through the converter, in the NearestProcess suite.

For the lossy case I paint areas of vice colours, not colours that change at every pixel. A lossy copy of a checkerboard is no longer those colours, and no reader should claim it. The areas follow Fitting at an 8-pixel cell with 4-pixel sub-blocks, so a picture that is exact in vice converts cleanly. I convert the PNG on the normal road to get a reference preview. Then I write the same art as a JPEG twice: at 320×200, and as a 384×272 screenshot with the picture at 32..352 by 35..235 and a border of vice colour 14. Both runs use -n. Each must print "Read as a lossy copy of a C64 picture, in palette vice." on its first line. Its preview may differ from the reference in at most 80 multicolour pixels. I compare every second pixel only, because the preview's multicolour pixels are double-wide, and I allow 80 because the JPEG may still flip a few edge pixels. The enlarged case is exact, so its test is strict. The full output must read "Read as a C64 picture enlarged 2x, in palette vice." followed by the background and "Changed 0 pixels in 0 cells." The PRG must equal the reference byte for byte.

For photographs I check layout, not colours. A 200×150 photo has the same shape as 320×240, so it fills the screen's height. The rows from 160 down must therefore be mostly picture: at least 320×20 pixels differ from the top-left pixel. A 384×272 photo with no one-colour border must not be treated as a screenshot. It is scaled by height, leaving background bars at both sides, so columns 0, 7, 312 and 319 must equal the background every ninth row. The same photo framed in a single colour is a screenshot. Its middle is placed, so the left column must show at least three colours.

Edge cases sit mostly in the reading code. A transparent pixel makes a picture not all opaque, and then no lossy reading should be tried. A palette chosen by index must keep to that index. Border checks only make sense when the area is inset. The fuzz target and the benchmark should cover ReadLossyPicture, BorderIsOneColour and ShrinkBy.

The test-data generator probably wants matching sample files as well: the small, screenshot-sized and framed photos, and a lossy vice picture at its own size and doubled, for eyeballing.